Importing a picture into a skin goes through the loader that keys transparency and reduces colours as soon as the file is decoded. An import needs to fit the picture to size first, so it has to see the file's own colours and alpha. Otherwise scaling works on keyed, reduced pixels and blends key green into the edges.

Today DecodeSkinImage is the only decoding entry point in the header. A PNG's StoreRow turns any pixel with alpha below 128 into kKeyGreen at once, and the BMP path does the same. That is right for opening a skin, but an import fits the picture before keying and reducing. For that it needs unkeyed RGB, the alpha plane, and whether the file was a 16-bit uncompressed BMP that went through the direct path. I don't want a flag on DecodeSkinImage, because its callers and its reduce argument mean something else. So I'm declaring a separate decoder that fills a SourcePicture from images/fit.h. It takes the same allowance default of kMaxImagePixels and refuses the same things.

The PNG and BMP decoders each get a variant that keeps alpha in a plane, probably only when some pixel is not opaque. `out` must change only on success, so I decode into a local and move it over. JPEG has no alpha. On the reader side, the shared byte reading gets factored out so imports report size failures the way opening a skin does. Tests should pin down three things: the alpha values survive the decode; `direct16` is set only for the direct BMP path; and a failed decode leaves `out` untouched.